The dashboard's week view asks the history endpoint for every stored row, even though a chart that spans a week never needs one point per second. The first load therefore moves and decodes far more data than the chart can show. Clients should be able to ask for at most one row per span of a chosen number of seconds, so that long ranges stay cheap to fetch and draw.

Today HistorySeries walks the rows oldest first. Every row of the requested record type goes to Columns::Add, which decodes the row, works out its Unix seconds and appends both the time and each field. There is no way to thin the rows, so a long range costs a decode per row and counts against the limit and the value budget. I plan to add an `every` count of seconds to SeriesRequest, where 0 means every row. The history handler parses it from a query parameter and accepts 1 to 86400, answering 400 otherwise. In the loop, I work out the row's seconds before deciding whether to keep it. I keep only the first row whose span (t / every, with floor division so negative times fall into the right span) differs from the last span kept. Rows I skip return before decoding, which is where the saving lies. That means Add takes `t` from the caller instead of computing it. A row with no time is always kept. `matched` still counts every row, so the first-row bookkeeping stays as it was.

The spans are fixed to the epoch rather than to the first row, so repeated polls choose the same rows. The test should show this. Rows at ...691 to ...702 with every = 5 keep exactly ...691, ...695 and ...700, and each series then has three values.